There are two weekday-number routines that should agree: a local one in the planetary-hours code and the shared one. Planetary-hours tables should use the shared routine, so weekday results stay consistent across the program, including for dates before the Wednesday epoch.

Right now this file defines its own WeekdayNumber taking a double. It subtracts 2411369 and reduces modulo 7 using Int from the angle helpers, and PlanetaryHoursOf uses it to fill table.weekday. The shared tables header already declares WeekdayNumber(long) with the same 0-Wednesday numbering and a WeekdayEpochJD of 2411369. So the local copy is a duplicate that could drift from the shared one. I want to delete the local definition and its declaration. I also want to drop the angle_helpers include, which probably only existed for Int, include the shared tables header instead, and pass DateToJulianDay's result through static_cast<long>. I'm not changing the shared function's signature to accept a double. Its contract is a noon-based day number.

The cast truncates toward zero. That is only harmless if DateToJulianDay yields a whole day number for a calendar date, so I need to check that. Days before the epoch matter too. The old code gave correct results there, and the shared comment should say it does as well, but I need to confirm the shared implementation really returns 0..6 for negative offsets. Any other callers of the removed declaration must move to the shared function. A test should check table.weekday and DayRulerName for known dates on both sides of the epoch.